Each time the pharmacy program starts, the pharmacist has to pick the department filter, radio-button modes and typed values on each tab all over again, because the program forgets them on exit. These choices should be remembered per logged-in user and put back on the next start. A remembered item that has since disappeared from its list should be ignored rather than cause an error. The window is also getting a status bar that shows how many rows a tab's main list holds, so each tab needs a way to report that count whenever its list is read again.

The shared base class for the tabs now only fills signature and filter lists and emits actionDone. Nothing stores a control's state, so the remembering has to live in this base class, which every tab shares. Each tab will list its controls with rememberChoices, and the key will be built from Preferences::userGroup of session_.CurrentUserName, the page's objectName and the control's objectName. That keeps choices apart per user and per tab. The signal to watch depends on the widget type. A combo box saves on currentTextChanged, a line edit on editingFinished (not on every keystroke), and a checkable button on toggled.

The tricky part is timing. Tabs fill their lists in code, as in InpatientTab::openStartLists, where clear and addItems fire currentTextChanged (setCurrentIndex(0) then changes nothing). Saving those would overwrite the stored choice with the first item before it ever gets restored. So I keep a restored_ flag: until restoreChoices runs once, nothing is saved. Inside restoreChoices, a QScopedValueRollback on restoring_ keeps the restore itself from writing back. For combo boxes I look the value up with findText and leave the box alone if it is missing. For radio buttons I only set the stored true value and let the button group uncheck the others. Setting false would change nothing, as an exclusive group keeps its checked button. A stored value that is invalid is skipped. Each tab must call restoreChoices after the user is known and its lists are filled. InpatientTab does this at the end of openStartLists, and the other tabs still need a look.

For the status bar, setMainList connects the dataset's reset to rowsShown, sending 0 when the dataset is closed. Tests should check three things: filling a list before the restore saves nothing, a saved item that has been removed from its list leaves the box on its current index, and a restored radio button ends up checked alone.